Pressing Apply runs its system work in a way the page does not track as a child process it can cancel. Closing the module while Apply is still running should return at once, with that work abandoned and killed and its result ignored, the same way pending restarts and status queries already are. Apply should also never run twice at the same time. Separately, warnings, errors and yes/no questions should all be shown one consistent way and parented to the page. Today the rights warning has no parent at all.

The destructor already calls SngHandler::instance()->abandonAll() so a hung restart or status query cannot hold up closing. The Apply path has nothing like that. The save side probably relies on std::future today, which can leave closing waiting on a job the page cannot cancel. I want the page to own the Apply job the same way. So I construct m_applyProcess as an AsyncProcess parented to the page right after setupUi, before any signal can reach save(), and call m_applyProcess->abandon() in the destructor next to abandonAll(). That way a still-running Apply is killed and its completion is ignored rather than landing on a half-destroyed page. Using the project's async process type rather than a future keeps one cancellation model for all external commands. In save(), an m_applying guard keeps a second Apply from starting while the first runs. The page's controls stay disabled until it ends.

The other part is the dialogs. checkPrivileges() calls QMessageBox::warning with a nullptr parent before ::exit(0). I route it, and the other QMessageBox calls across the module, through a shared MessageBox helper, passing this so the box belongs to the page. The QMessageBox include then goes away. The page may not be visible yet at that point, so the box must still show and block before the exit.

For confirm(), the old replace question defaulted to No. A test should pin that an unanswered or dismissed confirm returns false. It should also check that closing during Apply returns without waiting and runs no completion code, and that a second Apply is ignored while the first runs.